Two kinds of bad input to the command line are reported in a confusing way today. A whole number with many digits, such as a brightness of 99999999999999999999, is rejected as if it were not a number at all, when the real problem is that it is far out of range. A wrong `--zoom` value is refused by the option parser in its own wording, unlike the program's other usage messages. Very long numbers should be reported as out of range, and a bad zoom should be reported the way other usage mistakes are, listing full, lbox, pan and center.

`DecimalNumber` accepts an optional sign followed by digits. It also refuses any text longer than 18 characters outright, returning no value. So an overlong number goes down the same path as "abc". The limit counts the sign as well, which means a negative 18-digit number is refused even though it fits in a long long. The limit exists only so that `std::stoll` cannot throw. I want it to measure digits alone, after the sign. When there are more than 18 digits, I want to return `LLONG_MAX`, or `LLONG_MIN` for a leading minus. No range in this file comes near those values, so every caller's existing range check will refuse the input and report it as out of range. The callers stay untouched. Anything that is not digits still returns no value, as it does now. An 18-digit number still goes through `std::stoll`, which cannot overflow at that length.

For `--zoom`, the option currently carries a `CLI::IsMember` check with the four names written out inline. That has two problems. The parser words the error itself, and the list is a second copy of the zoom names. I want to remove the check and validate in `RunConvert`, right where the value becomes `overrides[kParaZoom]`. There I can look it up in `kZoomValues` from the format parameters header and throw a `TUsageError` that quotes the bad value and names full, lbox, pan and center. That keeps the message in the program's own usage-error style and ties the accepted set to one list. The help text has to name the four values itself now, because the parser no longer shows them. I still need to check that `kZoomValues` holds exactly those four strings, so the message matches what is accepted.

For the includes, this file needs `<climits>` for the limits and the format params header for the zoom list. `std::find` with `std::begin` and `std::end` needs `<algorithm>` and `<iterator>`, which probably come in already but are worth a check.

Tests should pin down several cases. A 20-digit value for something like `--brightness` must be refused as out of range, not as "not a number", and a negative one likewise. An 18-digit negative value must now parse and then fail only on range. `--zoom bogus` must give the usage error with the quoted value and the four names, exiting like other usage errors. Each of the four valid zoom names must still work.